The whole-program frame-pacing benchmark measures only the software back end. It runs the empty scene at 60 and 30 frames per second, against a bare present loop. Nothing tells us whether running the same program on Direct3D 11 (the layer over OpenGL, with every frame read back by the runner's observer) keeps the same pacing. We want a Direct3D 11 row at full rate, reported next to the software figures from the same run. The row should show how far its mean period differs from the software mean, with a goal of within 0.2 ms. It should fail loudly if the program did not actually run on Direct3D 11.

Today BM_GameEmptyScene takes one argument, frameUnits, and runs the game headless through Headless::RunGame. It uses a temporary game folder and kWarmupFrames + kFrames + 1 frames. The onFrame observer records a timestamp into FrameTimes for every frame past the warmup. FrameTimes::Report then writes the mean, median and 99th-percentile counters against 16.6 * frameUnits. The rows are Arg(1) and Arg(2) with one iteration each. The runner's options get no back-end choice, so every row runs the software path. I need a second dimension that selects the back end, and I take it that the runner exposes RunOptions::backEnd with Software and Direct3D11 values.

The subtle part is that the library silently falls back to software when the Direct3D 11 device does not start. A Direct3D 11 row could then just measure software against software and report a reassuringly small difference. To catch this, I read MdLib::GraphicsApiType, which means including MdGraphics.h. I sample it inside the observer on the measured frames, so the value reflects the back end actually presenting, not a value from before startup. I expect 2 for Direct3D 11 and 0 for software. It starts at -1, so a run that never reaches a measured frame also fails the check. On a mismatch I call SkipWithError and stop, rather than reporting numbers. I also publish the value as an `api` counter so the output shows which back end each row ran on.

For the comparison I considered computing a software baseline inside the Direct3D 11 row itself. That would double that row's runtime and mix two programs in one row. Instead I keep a small file-level table, softwareMeanMs, indexed by frameUnits. The software rows store their mean_ms there, and the Direct3D 11 row subtracts it to produce `vs_software_ms`. This only works if the rows run in registration order, so I register Args({1,0}), Args({2,0}) and then Args({1,1}), with a comment saying the order matters. Each row does exactly one iteration, so there is no worry about a later repetition overwriting the stored figure. If the software row failed or was filtered out, its entry stays 0 and I leave the counter out rather than reporting a meaningless difference. A Direct3D 11 row at frameUnits 2 is not needed for now. The table has three slots, so indexing by 1 or 2 stays in bounds.

The mean comes back out of state.counters["mean_ms"] after Report, so I don't duplicate the statistics. That relies on Report writing the counter under that exact name, which I should confirm. The header comment also needs a paragraph describing the new row, its counters and the 0.2 ms goal.

The check to pin down is that running with a filter for the Direct3D 11 row alone skips the difference counter instead of producing a negative mean. On a machine without a working device, the row should show the skip error rather than a number. In a full run, `api` should read 0 on the software rows and 2 on the Direct3D 11 row.